The attribute-list code tests and sets attribute, list-header and element flags with bare hex masks such as 0x10, 0x40 and 0x80. It also compares declared-value kinds against small private enums that each source file defines again, and against bare numbers such as 0, 9, 16 and 48. These copies can drift apart, and the same bit means different things on different structures, so the code is hard to read and easy to break. Give these values one shared set of names and use it everywhere, with no change in behaviour or output.

Today the attribute-definition reader, the start-tag value checker, the data-attribute reader and the output writer each declare their own private constants for declared-value kinds. The sets differ: one has kDvIdref and kDvIdrefs, one has only five members, and one is a lone constexpr kDvCdata. The writer's type_word switch uses raw cases 0 through 15. Flags are bare masks. On an attribute entry, 0x10 marks a group, 0x20 FIXED, 0x40 CURRENT, 0x80 REQUIRED and 0x08 CONREF. On the list header, entry 0, 0x80, 0x40 and 0x20 mean "has a required", "has a notation" and "has a conref". In attlist_element_check, 0x40 and 0x04 on an ElementTypeDef mean start-tag and end-tag omission, and a model flags value of 48 means EMPTY content.

The cause is plain duplication. The same bit values carry different meanings on different structures. The header's 0x40 means "has notation" while the entry's 0x40 means CURRENT. Nothing stops one file's enum from falling out of step with another's. The writer tests a.flags & 0x06, and nothing in that line says it stands for the two "bad value" bits.

I will define the names once, next to AttributeList, probably in the shared header the files already include, and drop every local enum. The names are DV_* for declared values, ATT_* for entry bits and ATTLIST_HAS_* for header bits, kept as a separate family even where the numbers match entry bits. ETD_START_OMIT, ETD_END_OMIT and CONTENT_IS_EMPTY cover the element and model values, and DV_GROUP_TOKENS covers the 16 the tokenizer expects for a name-token group. I could instead move just one file's enum into the header and keep the hex masks with comments. That still leaves the header and entry bits looking interchangeable, and comments drift the same way the enums did, so I use separate names.

Some spots need care. att_normalized_length and write_attributes test declared > 9 to mean "a multi-token kind". I will write that as > DV_NUTOKEN, which only holds if the enumerators keep their numbers: NUTOKEN at 9, ENTITIES at 10, IDREFS at 11, and the plural kinds above. The values must match the keyword table used by keyword_lookup and the codes parse_attr_value understands. attdef_read starts declared at DV_GROUP, which is 0. A missing reserved reference also yields a literal 0, and I leave that line as it is. The tokenizer argument becomes a.declared == DV_GROUP ? int{DV_GROUP_TOKENS} : a.declared. The int{} keeps both arms of the conditional the same type if the enum is unsigned. The clearing mask in attlist_element_check stays cast to unsigned char.

Every consumer has to move together: the definition reader, the start-tag value_given path and its tokenizer_kind, the data-attribute take_value and find_by_token, and the writer's write_attributes and type_word. Any other file that still spells these bits as hex needs a look, so a search for the old literals against flags and declared is worth doing once the names exist.

This should not change behaviour at all. The existing test suite is the main check: trace output from adlist_trace, error numbers, and written attribute lines should come out byte-identical for documents that use groups, NOTATION, ID, CONREF, CURRENT, REQUIRED and FIXED. I would also add static_asserts pinning each constant's numeric value. That way the > DV_NUTOKEN ordering and the tokenizer's group code of 16 cannot shift without breaking the build.